A few statements in the user-data setup for the test device layout, along with nearby code in other files, run past the line width the rest of the project keeps. The saved-point list for the trip file and the list of recent destinations are the ones here. They should be wrapped to the project's usual layout so they read like the surrounding code. No behaviour changes.

In BuildUserDataStage, the initializer for the `trip` list (the two points 나루역 and 동문시장 written to the 출장.pos file) sits on one long line. The `recent` list of four CRecentDestRecord entries is aligned far to the right, under the opening brace after a long declaration. Neither matches how the other files lay out wrapped calls and initializers. Those files are being reflowed the same way: single-line if/else bodies split onto their own lines, long argument lists broken at the width, one-line function bodies opened up. So I'm applying the same formatter-style layout here rather than hand-tuning.

For `trip`, I break after the first element and align the second under it. For `recent`, I put the elements on a new indented line after the opening brace and pack two per line. Whitespace is the only thing that moves. The names, coordinates, waypoint numbers (0, 3, 5, 0) and order values 0 to 3 stay exactly as they are. So do the files written, registeredPoints and recentDestinations. The check is simply that the stage still writes the same position, 출장.pos and DestPosition contents and reports the same counts as before.